Our UI tests can't tell whether text, menu buttons and placeholders stand out from their background. They only count pixels of one exact colour, so a translucent or anti-aliased glyph that barely differs from the card behind it passes unnoticed. We want tests that measure how readable a region of a rendered widget is in both light and dark themes, including after a live theme switch. The measure should follow the accessibility contrast definition, so that a low-contrast regression fails a test.

The test picture helpers currently offer things like pixelsAroundEdges, which count pixels that match a given QColor. That answers "is something drawn here", but not "can it be read". After a theme switch a label can keep a colour that is nearly the card colour, and an exact-colour count cannot catch that. What I need is a number that says how far the most visible pixel in an area stands from the background.

I'll use the WCAG contrast ratio. Each sRGB channel is linearised: values at or below 0.04045 are divided by 12.92, and higher values go through the 2.4 power curve. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. Grabbed widget pixels can carry alpha, so I first composite the pixel over the opaque background with a small over() helper. That way a half-transparent glyph is judged by what the eye actually sees. strongestContrast scans a rectangle and keeps the maximum, starting at 1.0. Taking the maximum rather than an average means thin anti-aliased strokes still count by their solid core. I clip the rectangle to the picture's rect so that an area running past the image edge doesn't read out of bounds. An empty intersection simply yields 1.

This needs <algorithm> and <cmath>. The stage list test should pin down card texts, menu buttons and placeholders in both the light and dark schemes, in both switch orders. It should assert a minimum ratio so that a stale palette fails the test.